The data module's background facility is named and documented as if it only ever reads: ReadInBackground, ReadingInBackground, WaitForBackgroundReads. Its comments speak of "a long read". But the home page's pass also writes, since it recalculates paid amounts on the background connection before working out its figures. The names and comments should say plainly that background work may write as well as read. Otherwise the next person will assume these threads never change the database.

Today ReadInBackground takes a callable named read. It runs that on a std::thread with its own TFbConnection opened on the main database's path, then hands the result to done, or the error to failed, back in the window thread through a queued call. Nothing in it limits the callable to reading. TfmDefault::sbRefreshToDoClick passes a lambda that calls TdmMain::RecalculatePaidAmounts(conn) before HomeFigures, so the read-only naming misleads. The honest fix is to rename, not to split the facility or force the write back onto the main connection. Running the recalculation in the background is exactly what keeps the window responsive. The behaviour stays as it is.

So I rename the method to RunInBackground, the query to RunningInBackground and the waiter to WaitForBackgroundWork. I rename the parameter to work and rewrite the comments to say that the work may read and write, and that the home page's pass writes paid amounts. Inside the implementation, the local TBackground called work would clash with the new parameter name, so it becomes task. Every caller needs updating: the home page refresh, CountFoldersInBackground, OtherConnections (plus its comment), and the two tests that use these names. No test needs new assertions. The existing tests for the restore path and the folder counts should still pass once renamed, which shows the behaviour is unchanged. I should still search the project for any other callers of the old names.